Today watch works one port at a time and gives every car the same level. There is also no way to check a roster file before race day. Track-side users want to watch several ports at once, including every free port, and give each car the level its identifier has in a roster. They also want a `kx14ctl roster check FILE` command to validate a roster before use.

Right now Dispatch switches on TCommand, and there is no case for a roster command. RunCli builds a CommandContext from the options, the default port sources, `out` and the trace, and nothing more. The parser now maps "roster" to TCommand::Roster. So Dispatch needs a case that sends it to RunRosterCheck, or the new command never reaches its handler. The parser makes sure the only form is "roster check FILE" and puts the file in options.roster, so the dispatcher passes nothing extra.

Watch will run one thread per port. Writing its running log of failures to a stream it grabs itself would be fragile. Instead, CommandContext gets an `err` stream, and RunCli already has `err` to pass in at construction. Every other command just receives the same stream. Tests should check that `roster check` reaches RunRosterCheck, and that text watch writes to its log during a run shows up on the `err` given to RunCli, not on `out`.